The Detailed Frame View shows a frame only as its field diagram. It does not show the frame as the bus carries it: stuff bits, CRC, acknowledgement, end of frame, and how long the frame takes on the wire. Users want a "Bit Stream" toggle in the dialog that shows this view for the current frame. The view they chose should stay in front while they step through frames, and the dialog should open on the diagram. The duration should use the connected adapter's bit rate. When there is no adapter, or the adapter cannot report its rate, the view should say so plainly. Closing the dialog with Enter should still work.

Today the dialog has Close, Previous and Next buttons and a number label. Below them is a QStackedWidget that holds one page, the diagram page, and the CPacketView is rebuilt for every frame. The tests cover opening and stepping, the ways the dialog ends, and the main window's Clear closing it. Nothing shows bit-level timing, and the dialog has no way to learn the bus rate.

The dialog should not reach into the main frame or the device library. Instead it takes a callable that returns a small struct holding a bit rate and a connected flag. PacketDialogFactory passes it through, and CMainFrame supplies one built on IsConnected and readBusBitrate. I call it in SetFrame for every frame rather than once when the dialog opens, because the adapter can disconnect while the dialog stays up. If the read fails or reports zero or less, the adapter counts as connected with rate 0. The page then assumes 500 kbit/s and says the adapter reports no bit rate. When nothing is connected it uses the same assumption and says so. A default-constructed source times the frame as if the adapter were disconnected, which keeps other callers working.

The new page sits in a QScrollArea as the second page of the stack, and a checkable "&Bit Stream" button switches between the pages. One layout problem needs care. With widgetResizable set, the scroll area holds the page at the height of its narrowest layout. A frame with many stuff bits makes that taller than 500 pixels, so a scroll bar appears that is not needed. I set the page's minimum height from heightForWidth at the width the stack actually has. Only if that height still overflows do I recompute it with room for a scroll bar.

Stepping must not pull the diagram back to the front, even though the diagram widget is rebuilt on each frame. Enter must still close the dialog when the toggle has focus. A focused auto-default button would normally take Enter for itself, so the existing Enter handling probably needs a look to make sure it covers the new button the way it covers Next.

In the tests, an onPage helper checks three things together: the button's checked state, that the page is visible, and what shownPage returns. For the diagram, shownPage is the diagram's parent page. stepsOnEitherPage runs on both pages. It steps Next, Previous, Previous and compares the number, the button letters and the first caption field, such as "STD REMOTE, ID 0x07FF, DLC 2". At the end it grabs the dialog and checks two pixels: the diagram's first bit cell at (22,122) in (255,255,200), and the bit stream's start-of-frame cell at (57,160) in (190,190,255). Exactly one of them should match the page in front.

bitRateReachesTheBitStream uses an extended frame of zeros with DLC 8, which is 131 bits plus 19 stuff bits. Its duration line should read 600 µs at 250 kbit/s when the adapter reports that rate. It should read 300 µs at an assumed 500 kbit/s both when the adapter reports no rate and when nothing is connected. The test also pins the layout fix: the narrow layout is taller than 500, yet the page comes out at 1120×500 with no vertical scroll bar. Finally it disconnects, steps, and expects the caption to change, which shows the rate is asked for on every frame. The endings test gains an Enter-on-toggle row, and after any ending the next dialog must open on the diagram.